Each annotation kind reads the /LE line-ending entry in its own way: free text callouts, lines, polylines and the measure code. The rules differ subtly, so the same /LE can give different endings depending on who reads it. I want one consistent reading of /LE everywhere, including a callout's single-name form.

Right now CalloutEnding takes the first name when /LE is an array. Otherwise it passes whatever /LE is straight to dict::NameOf, even when it is missing or some other type. VertexAppearance and LineFigure each loop over the array, bounded by ArrayCount, and use NameGet followed by substr(1). The measure code has its own anonymous-namespace ReadLineEndings that only accepts arrays. That makes four parsers for one key. I'm folding them into a single ReadLineEndings next to LineEndingFromName in the line-ending code. It takes an optional singleName flag, because only a free text callout may carry a bare name, and that name is its start ending.

The edge cases need care. The helper reads indexes 0 and 1 without checking the count, so I still need to confirm that ArrayGet out of range and NameOf on null give an empty name that maps to kEndNone. When the helper returns false it leaves the codes alone. Callers therefore have to pre-set kEndNone, as CalloutEnding now will. LineFigure keeps its LineArrow fallback only when no array is present. Tests should pin down a callout with a name /LE, an array /LE and a missing /LE; a line with a one-element array; and LineArrow with and without /LE.